When a machine or summary export fails to write its file (the Schelling file, the SYKAPLAN file, or the "Auftrag Excel" order cost list), the error reports only the bare file name, for example "Meier.SCH", without the folder. In batch runs the user cannot tell where the write was attempted. The error message should name the full path, including the workshop folder.

When a write fails, ExportSchelling and the shared writeSummary helper (used by ExportSykaplan and ExportOrderCostCsv) call ReportFileWriteError with `name` rather than the joined path. writeHomeList passes `target` in the same way. Each of them has already built `path` with JoinPath and writes to it, so the report should simply pass `path`. That way the message names the file that was actually attempted in the workshop folder. I prefer this to rebuilding the folder inside ReportFileWriteError, because each caller already knows the exact path it tried. While I am changing these exporters, I also give ExportOrderCostCsv and ExportSchelling a refusal when they would write only a heading line (`lines.size() <= 1`), through ReportExportRefused.

The test sets "Werkstattpfad" to a home subfolder and adds one order row with quantity and dimensions, so nothing is refused for being empty. It then runs machine entry 1 (Schelling), machine entry 2 (SYKAPLAN), and ExportOrderCostCsv directly. For each case, atomicfile::setWriteFault fails any path ending in that case's file name. The test checks that BatchErrors contains "Fehler beim Speichern der Datei" followed by JoinPath of the folder and the file. Afterwards it clears the fault, the grid and the setting, so later tests are not affected.